The state reader's tests show that damaged save files restore or fail cleanly, but nothing checks what happens afterwards when a restored thread is actually run. A flipped byte inside a thread record can yield a thread that restores "successfully" yet holds a stack or frames that make the VM reach outside the thread when woken. I want a test showing that any single damaged byte in a saved suspended thread leaves the process intact: whatever restores must either fail to load or run, or fail, as ordinary script code.

Right now the suspended-scene tests save a graph containing threads and check that a clean restore resumes correctly, while the fuzz target only restores and closes. Neither one resumes a thread that came back from damaged input. The reader validates counts and indices when it builds a thread, but a valid-looking record with an odd value can still pass. It also creates the thread object before the contents arrive. I am giving that fresh thread a top of 1, so it is an idle thread with no function in slot 0 until then, and a script that reaches it early can only fail to call it. The image checks will also reject a record with no function slot at all.

For the test I save Scenes[3] with the driver code, then find the "THRD" tag together with its trailing zero byte, and read the record's end offset from the four bytes after it. After checking that the end fits in the file, I flip one byte at a time across the record. To vary the damage I XOR with 0x01 on odd offsets and 0x80 on even ones. Each run resets `scene` to null and restores. A positive result is a failure. When the result is 0 and `scene` comes back as a thread, I set `_budget` to 10000 so a corrupted loop cannot run forever, then wake it at most 8 times while it stays suspended. This needs sqinternal.h to reach `_budget` and `_unVal.pThread`. The fuzz target gets the same treatment: it gains coroutine scenes, a silent print function, and a pass that wakes every thread in the root table.

The test has to pin down two things. First, no flip crashes or trips the sanitizers. Second, at least one damaged record still restores as a thread, because most bytes are values that still read; otherwise the wake loop would never run and the test would prove nothing.